The names around the calls a first answer waits for do not say what they do. Hub::within, read_within and AnswerCall do not make clear that the work races a deadline. The pools are called answering, github_call and discord_call, which hides that they are split by deadline use. I want names that say the work races a deadline, so readers stop misreading these paths. Behaviour stays the same.

Today check_capability answers at once when the kept role names settle it. Otherwise it calls read_within with an AnswerCall that tags the Discord roles listing, and passes "Discord did not answer in time" as the error for a late end. read_within wraps the read, hands it to hub.within, and then either passes the result on or fails with that error. "Within" and "AnswerCall" hide that this is a race against a deadline. The daemon's function behind it is already named race_deadline, and its state is DeadlineRace. So I am aligning the rest with that: Hub::race_deadline, read_by_deadline and DeadlineCall, and I am not inventing a third vocabulary.

This is a pure rename, so in this file only the call site changes. I am reflowing it to fit the longer names, and the lambda stays as it is. The other places that must follow are the header's declaration, definition and comments; the daemon's hub wiring and pool names (first_answer_pool, github/discord_deadline_pool, run_first_answer); the out-of-interaction hub; and the test helper, which becomes race_deadline_at_once. A test does not need new cases. The existing ones should still pass once they use the new names, in particular the ones covering Unread on a failed or late listing.